Two places in the os layer each hold their own copy of the code that decides which mount an open item sits on and whether two items share one. One copy is private to folder removal, the other is in the mark-handling code under other names. The two can drift apart. There should be one shared definition that both use.

Today the removal code in the files implementation keeps a private ItemMount struct, item_mount and on_same_mount in an anonymous namespace. The mark code has the same logic again as Where, where_of and same_mount. Both ask statx with STATX_MNT_ID on the descriptor itself, using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. If statx fails, both fall back to fstat and record the device only. When either side has no mount number, both treat a matching device as the same mount. The copies match now, but a fix to one, such as how a bound folder is told apart, would silently miss the other.

I'll declare ItemMount, item_mount and on_same_mount in this header next to the removal function. The definitions move out of the anonymous namespace into the kestrune::os namespace, and the mark code includes os/files.h and drops its copy. I'm keeping the removal side's names because they read better as a public API. The behaviour stays the same: item_mount returns false with errno set only when fstat fails too, and a link is described as itself, not its target. Existing tests should still pass. One thing to check is that a regular file bound over the mark's name still counts as a different mount.